The command-line host cannot show or change a form's structure view. Today it can load packages, list classes, and open, edit or "about" a form, but there is no way to see how the package's nodes place sessions, databases and datasets, or to test dropping onto them. Users need to print that tree with its problem and unplaced markers, drag one node onto another, and drop a new palette component onto a node. Changed forms should be saved, and a refused drop should be reported as an error.

The header currently declares one entry point per command, each taking the host, TOptions and an output stream. TOptions carries the form file, the session mode, a PNG folder and a class name, but nothing that names structure-view nodes. To drive the structure view I need three more commands in the same shape: a tree report, a drag between nodes, and a palette drop. The palette drop can reuse ClassName. The drag command also needs the dragged node, and both drop commands need the node dropped on, so TOptions gets two new strings for those. Keeping the same signature lets main register the commands in its command map alongside the existing ones and parse their arguments with CLI11.

Nodes are named by component name, or by a transient node's unique name or caption, or as PARENT/NAME when the name alone is ambiguous. The root's caption needs a shown class name, which the sprig code has to expose. The session also has to expose its design root. Tests should pin down several things: an unplaced or problem marker appears in the tree, a drop that changes nothing leaves the file unsaved, --save writes elsewhere, and a refused drop raises EHostError.